The round-trip fuzz target for organ ini files has its own private copy of a routine that reads a whole file into a string. A shared fuzz helper should now offer that routine. The target should use the shared one, so there is a single copy to keep right.

In its anonymous namespace, the fuzz target defines ReadFile. It opens the path in binary mode, appends 4096-byte chunks until fread returns nothing, and returns an empty string if the file cannot be opened. Its only use is to feed the saved file to HasOverlongLine. That check decides whether the second load must match the first exactly. The shared fuzz support file already has WriteBytes, and ReadBytes now sits next to it under the fuzz namespace with the same body. So the simplest move is to delete the local copy and call fuzz::ReadBytes(savedPath).

Nothing should change in behaviour. An unreadable file still gives an empty string, which has no overlong line, so exact stays true as before. The header that declares the shared helpers probably needs a declaration for ReadBytes, and the target must already include it, since it uses fuzz::. I still need to check both. No new test is needed: the existing Check on SameContents already covers this path.